Minimizing a section window to the tray today only hides the window. No tray icon appears, so the user has no visible way to get it back and cannot reach the program's menu from the tray. The tray tip is put together by hand, and updating it does nothing. Minimizing should put a real tray icon in place, with a tip that shows the alarm time when one is set. The tray menu should offer options and a new sticker, and restoring should bring the window back.

Right now SectionWindow::MinimizeToTray just calls hide(), and imgMini_Click forwards to it. RestoreFromTray shows, raises and activates the window, then restarts Timer23 on frmStart if that form is loaded. UpdateTrayTip is an empty body. trayTip builds its text inline from m_spec.trayName plus "Alarm set at" and the lblAlarm text. No icon is ever created, so a hidden window can only come back through some other path. m_frmSysTray is probably never set.

A tray helper, SectionTray, already handles the icon, the tip text and the restore path, so I want this window to hand all of that to its trayRoad member instead of repeating it. Minimizing calls trayRoad->MinimizeToTray(). The minimize button calls trayRoad->TrayStep(), which is probably a step-wise variant, and that needs checking. Restoring calls trayRoad->Restore(). After each of these, m_frmSysTray is refreshed from trayRoad->tray() so callers that read it stay consistent. trayTip picks tipWithoutAlarm or tipWithAlarm depending on whether lblAlarm is empty, and UpdateTrayTip simply forwards. Whether Restore still restarts the frmStart timer needs a look in the helper, since this file stops doing it and stops including frmStart.

The tray menu needs "options" and "nalep" actions, and those refer to forms the helper should not depend on. So I set SectionTray::ShowOptions and SectionTray::NewSticker once from here, guarded by a static flag. ShowOptions opens frmOptions through Forms::get and raises and activates it. NewSticker is only set if nothing has installed it yet, so a hook supplied elsewhere is not overwritten. A test should check that minimizing creates a tray icon and sets m_frmSysTray, that the tip switches to the alarm form when lblAlarm has text, that restore brings the window back, and that repeated minimizes install the hooks only once.